The app's main entry point does not yet register the dialogs, device and location-prompt plugins, so those features are unavailable at runtime. They should be included and registered at startup alongside the maps, file-transfer and camera plugins, so the app can use them.

Today main() registers plugin classes in groups, each with a comment naming it: the maps plugin classes, then the file-transfer classes, then the platform media classes followed by the camera classes. Each group also has a header include at the top, in the same order. The dialogs, device and location-prompt plugins have neither, so their classes probably never reach whatever registry the app looks them up in.

I follow the existing pattern. I include OVNDevice.h, OVNNotification.h and RequestLocationAccuracy.h and call registerDialogsClasses, registerDeviceClasses and registerLocationPromptClasses. I put this block after file transfer and before the camera and media block, so the camera's registration order stays the same. The block's comment also names keyboard, splash screen and status bar, but I register nothing for those here. I still need to check whether they come with one of these three calls or need work elsewhere. I also need to confirm that each included header really declares the register function called after it, for example that OVNNotification.h declares registerDialogsClasses. A startup test should check that classes from all three plugins can be looked up after main's registration runs.